Several window tests each set up the same things on their own: a temporary folder, fake dialogs, a fake address handler, a helper to build the main window and a helper to click a named button. They also reset all of it by hand. This is duplicated and drifts between files. The wanted outcome is one shared test fixture that each window test uses, so that setup, reset and common actions live in one place.

Today the options-view test keeps its own fixture. It holds a QTemporaryDir in a unique_ptr, a FakeDialogs, a FakeAddressHandler, an iniPath built from m_dir, and a start() that constructs TForm1 from the folder path and the two fakes. It has a static click() that finds a QPushButton by object name and verifies it, and an init() that makes a fresh folder, checks it is valid and clears m_dialogs.shown. The submit-view and main-window-editor tests repeat almost exactly the same code, with small differences such as which lists init() clears. The submit-view test also names its click helper clickButton.

I am moving all of this into a shared WindowHarness in support/windowharness.h. It covers the folder, the fakes, path(), startWindow(), click() and resetHarness(). The other window tests are being switched to it as well. Here the test class also inherits WindowHarness, iniPath uses path(), start() delegates to startWindow(), and init() calls resetHarness(). The type() helper stays local. The fakes include headers are no longer needed here. One thing to watch is that resetHarness() must still produce a fresh, valid folder and empty dialog records, because each test relies on that. Success means every existing options-view test passes unchanged on top of the harness.